When a server's OS shutdown asks for its UPS units to go off or to sleep, each unit it is fed by is switched, even when that unit also feeds another server that is still running or is still on its way down. That cuts power from a running OS. Also, every unit sleeps until the ON time taken from the servers on this server's first UPS, not the ON time of the servers that unit itself feeds. A unit should stay on while any server it powers still runs. Only the master's own final command, sent after it has waited for its peers to go down, may pass those peers by. Each unit should wake at the earliest ON time among its own servers.

Today, in ActOnServer, request 4 goes to UpsOffOrSleep. That function computes one on_time with ScanForOntime for server i, which looks only at the servers fed by that server's first UPS. It then calls OffOrSleep on every feeding unit with that same value. The only reason it skips a unit is the master UPS power-fail case. So a unit shared with a neighbour, or one that feeds a peer still shutting down, gets cut. A unit that feeds other servers also wakes at the wrong time.

I'll add a check before each unit's off request that uses HoldingServer to find a server still held by the unit. If one is found, it logs the cancel with that server's RunFlag and leaves the unit on, so that whoever goes down last switches it. The bypass is limited to this server's own request (i equal to myIndex), and only when it calls through a new `peers_waited` flag that defaults to false. A default keeps the action step and the other callers strict without touching them. Letting any server pass the peers by would bring the original bug back. The OS shutdown's ops then point at ActionNetItemServerPeersWaited, and ShutdownStepUpsCommand has to wait for its own UPS peers first. If the server is still at 192, it must first leave that state and run the last action steps, so that pending peers get ordered. For sleep times I'll add UnitOntime, which takes the earliest Ontime after now among FedServers of the unit and returns 0 when there is none. ScanForOntime stays only for the log line. Its header comment also needs to say "any UPS that feeds". The owns comment drops MinNeed.

Tests should pin several cases. A shared unit stays on while the neighbour's RunFlag shows it running. The master's call with peers_waited does switch it. A non-master call with the flag set still holds. Each unit's sleep time matches its own servers' earliest ON time, with 0 when all of them are in the past.